The vectorised tanh path puts its polynomial coefficients and small constants (ln2 halves, 1/ln2, 0.5, 1, 2, 3, 6, and the almost-one saturation value) in four-lane vector constants. The comment says they are there so they get used as memory operands. In practice g++ can see their values and rebuilds each one from a single float spread across four lanes, which costs two instructions per constant on every call. I want the generated code to load these constants straight from memory, without changing any results, because this is a hot inner routine.

Today each constant is its own namespace-scope constexpr Lanes, built with splat. tanhLanes and expm1Lanes use them directly in arithmetic. The intent was for each to end up as a 16-byte memory operand of the vector instructions. Because the values are constexpr and fully known, though, g++ treats them as compile-time values and materialises each one by broadcasting a scalar float. That happens inside the function body on every call, so the memory operand I wanted never appears.

To fix it, the compiler has to stop knowing the values at the point of use while the data itself stays constant. My plan is to group all fourteen constants into one struct, keep a single inline constexpr instance of it, and reach that instance only through a pointer passed through an empty asm statement with a "+r" constraint. After that asm the compiler has to treat the pointer as unknown, so it can't fold the fields. It has to read them from memory, and the natural way to do that is as operands. One barrier per call is cheap. I keep the constexpr instance because it stays in read-only data and its contents are still checked at compile time. I considered two alternatives. Marking each global volatile would force a separate load for every use and block operand folding. Laundering every constant individually would need fourteen barriers, each tying up a register. One struct means one base register, and every field becomes a fixed offset from it.

The accessor is called once in tanhLanes, and the reference it returns is handed to expm1Lanes. That changes expm1Lanes' signature, and its only caller I know of is tanhLanes. It also creates a name clash: expm1Lanes already has a local called c, the low-order error that hi − lo loses. I'm renaming that local to lost and updating its comment so that c can mean the constants everywhere. Every kXxx use in both functions then becomes c.xxx. kUnit turns into one, which matches the 1.0f it holds.

I'm also marking expm1Lanes always_inline. Once it takes a reference parameter, an out-of-line call is more likely. At a call boundary the many live vectors in tanhLanes (ix, jx, large, the masks) would get spilled, and that could cost more than the broadcasts I'm removing. Forcing the inline keeps everything in one body, with one base pointer for all the loads.

Numerically nothing should move. The float literals are identical, including almostOne written as 1 − 1e-30, which rounds to 1. The order of operations is unchanged, and the integer-mask constants such as kMagnitude, kSign and kHalfLn2 stay where they are. I'm not touching them here, although they might get the same broadcast treatment and are worth checking in the assembly later. One thing to keep in mind is that the asm barrier only hides the pointer. Aliasing still lets the compiler share the loads across both functions once they're inlined, and that's the outcome I want.

For tests, the results must be bit-for-bit equal to what they are now across the regimes tanhLanes handles separately. That means tiny inputs (below kTiny), the region below one where expm1 runs on −2|x|, the region at and above one, saturation at kSaturated and beyond, infinities, signed zeros, and NaNs, which must come back quietened. Special attention should go to inputs that land on the k = −1, 2 ≤ k < 23 and 23 ≤ k ≤ 56 branches of expm1Lanes. Separately, a look at the generated assembly should confirm that the broadcasts are gone and the constants appear as memory operands off one register, with no call to expm1Lanes left.